Two helpers in the resize code are declared in the shared header even though nothing outside this file needs them: `descriptor_area_fits` is only used internally, and `switched_to_meta_bg` appears to have no callers at all. This widens the interface other files can depend on. The header should list only what other files actually use, and dead code should go. While tidying, the long comment above `plan_descriptor_layout`, which has one badly overlong line, should be wrapped cleanly. Resize behaviour must not change.

Right now `descriptor_area_fits` sits just above the file's anonymous namespace, so it has external linkage. The header declares it alongside `switched_to_meta_bg`. The fits check adds 1 for the superblock copy to `area_blocks`. Without flex_bg it also adds 2 plus `inode_blocks_per_group`, then compares the total against `s_blocks_per_group`. Its real user is the layout planning below it, `plan_descriptor_layout`. `switched_to_meta_bg` only compares `has_meta_bg` on the resized and original filesystems. Before deleting it I grep the project for any caller. I expect none, but that has to be confirmed, not assumed.

The least disruptive move is to open the existing anonymous namespace a few lines earlier, so it wraps `descriptor_area_fits` as well. I leave the function in place and do not add a second namespace block or mark it `static`. The header comment is useful, so I move its wording above the definition and fold in the comment that currently sits inside the function body. That keeps one description in one place. I then drop `switched_to_meta_bg` from both the source and the header. I also rewrap the `plan_descriptor_layout` comment to the normal width, with no change to its wording.

The risk is that some other file calls `descriptor_area_fits`. With internal linkage that becomes a link or compile error, not a silent behaviour change, so a clean full build is the real check. The same goes for anything that still uses `switched_to_meta_bg`. The logic of the fits check stays exactly as it is. No new behavioural test is needed: the existing resize tests, especially those around the meta_bg switch and the flex_bg and non-flex_bg paths, should still pass unchanged.